The canonical writer picks each fragment's start atom by rank alone. Output can therefore begin in the middle of a chain, which needs more branches and is harder to read. Each fragment should begin at a terminal atom when it has one, and output must stay canonical.

In TWriter, byRank lists atoms 1..n sorted only by rank. The loop then takes the first atom in that order with pos still negative as the root of the next connected fragment. So a fragment starts wherever its lowest-ranked atom is, often an inner atom. The traversal then has to split into branches straight away and gives longer, less natural strings.

I'll make the sort order the neighbour count in nb first and rank second. Degree is a canonical property and rank already breaks ties, so the result stays deterministic and independent of input order. I'll keep this inside the comparator instead of adding a separate pass over the fragments, because the existing loop already picks the first unvisited atom per fragment. An isolated atom has no neighbours and comes first, which is harmless. A ring with no end atoms falls back to rank order. Tests should check that a linear chain starts at an end atom and that permuted inputs still give identical output. Existing expected strings probably need updating.